The settings test for paths without a text form checks only one kind of bad name, and that name is built for a single case. That case is invalid UTF-8 bytes on Linux, or an unpaired UTF-16 surrogate on Windows. I want the test to cover every name without a text form that the running system can produce. It should check each one both in the recent list and as the project path. Then a regression on any platform, or with any kind of unspellable name, fails the write visibly.

Today PathWithoutTextFormFailsTheWrite builds its bad paths with test::name_without_text, once as "/bad…​.orvs" in recent and once bare as the project. It expects settings_to_json to refuse both with "path contains invalid UTF-8 characters". It only ever covers the single name that helper makes. Other tests are moving to test::names_without_text() from support/this_system.h, which gives every such name the current system has. I want this test to match, so the settings writer is held to the same set as checked_utf8_of and the backup code.

For each name I build "/bad" + name + ".orvs" with path_from_utf8 and append, and put it in recent beside "/ok". I assert the write fails with the exact message. Then I clear recent, set the name as project, and expect failure. I check only that it is not ok there, since the message is already pinned on the first case. SCOPED_TRACE with utf8_of(name) tells failing names apart; utf8_of still gives replacement-character text for such a name. After the loop, a fresh Settings with a real Unicode project path, emoji and Chinese, must write and parse back to the same string. That guards against the writer refusing too much. The old name_without_text include goes away here, though the utf8_path tests still use that helper.